The benchmark source, and a few other files in the project, no longer match the formatting the project's formatter produces. Continuation lines of long SQL string arguments are indented to the wrong column, long argument lists and chained `.arg()` calls are wrapped inconsistently, and some include lists are out of alphabetical order. As a result, running the formatter on an unrelated edit rewrites these regions and buries the real change in whitespace noise. The sources should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The benchmark code builds its test data with several `bench::runBlock(database, ...)` calls. Each passes a Firebird `execute block` statement as a chain of adjacent `u"..."` literals ending in `_s`. The continuation literals sit at a column that does not line up with the opening parenthesis of `bench::runBlock(`, so they look like leftovers from a differently named call. The same drift appears elsewhere in the file. In `spread` the last argument of `.arg(...)` is two columns off, `navigationBench` breaks its `.arg()` chain in the middle of a call, and `fillScreenshotData` packs eight `{key, value}` pairs onto two lines. None of this matches what the formatter emits now.

The cause is not a bug. The code was written or edited without the formatter being applied consistently. The companion files show the same pattern: unsorted includes (`QDateTime` before `QCoreApplication`, `ctime` before `cstring`), `testDb.exec` calls that run past the column limit, and hand-aligned `QStringList` tables whose column grid has drifted. Because the whole repository needs to converge on one style, I am running the formatter over the source tree instead of hand-fixing single spots. Fixing by hand would only move the mismatch somewhere else.

I am taking the formatter's output as it is and not fighting it with clang-format off markers. It would be tempting to protect the long SQL blocks, since they read a bit like embedded scripts. But the formatter only changes the leading whitespace of each literal and never touches the text inside the quotes, so the SQL keeps its own internal spacing. The second `runBlock` call now breaks right after `bench::runBlock(` and uses a hanging indent, because the aligned form would not fit. That is a little less pretty, but it is stable under later edits, and stability is the goal.

The main thing to get right is that nothing changes meaning. Adjacent string literals are concatenated by the compiler however they are indented, so every SQL text stays byte for byte the same. I will check that no literal gets split or merged across a `_s` suffix. I also need `.arg(events).arg(benchWeek.toString(...))` to stay attached to the final literal, so `%1` and `%2` are still replaced in the same order. The rewrapped `.arg()` chain in `navigationBench` keeps its order of `events`, `shown`, width and height. The `customer.execute` map keeps its keys `c` through `p` mapped to the same `c[0]` through `c[7]`. Include reordering is safe only if no header depends on an earlier one, and for these Qt and standard headers that should hold.

Beyond this file, the same pass touches the data-filling helper and `withLiterals`, the certificate test fixture, and the agenda column and SQL tables. Any other source the formatter would rewrite belongs in the same sweep, so I will run it over the full tree, not just the files I already know about.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That matters most for the agenda column list, whose order has to stay the same. The generated benchmark database and the printed output should be identical to before, apart from timings. Running the formatter in check mode afterwards should report no further changes. That is the property worth keeping, and ideally something enforces it from now on.